The import dialog can mislead users about whether an imported translation will actually show up. When a translation is already installed and being read from a folder other than the one the import writes to, the summary page only says the text will be saved to the target folder and replace what is there. The program keeps reading the old copy, so the import seems to do nothing. The summary should warn about this case and name the folder currently in use. Separately, choosing the SWORD source with no module selected leaves the user to pick one by hand, even when modules are listed.

Right now MakeChoicePage walks kAllTranslations and builds one radio button per slot, labelled from data.Get(id).Index(). Nothing remembers where each installed translation is loaded from. ShowSummary builds a single message: the translation title and code, the source (the last import argument), the summary lines, and the target folder from summary_->folder. It says that whatever is in that folder for this translation will be replaced. If data.MainFolder() is a different folder that takes precedence over the user folder, that message is incomplete, because the user will not see the new text.

The dialog only has the CScriptureData while the choice page is being built, so that is where I capture the information. For every translation with a non-empty index, I store QString::fromStdString(data.MainFolder()) in a fixed array indexed by id minus one. The header declares it as std::array<QString, 3>. That sizing depends on the translation ids running from 1 through 3, which still needs a check against the enum. Storing only a folder string, rather than keeping a reference to data, avoids any lifetime question.

In ShowSummary I compare the two folders with QFileInfo::canonicalFilePath, not plain string equality, so trailing slashes, relative paths and symlinks don't cause false warnings. One edge case: canonicalFilePath returns an empty string for a path that doesn't exist. If the target folder hasn't been created yet, the comparison is against an empty string and the warning shows whenever the translation is installed. For a missing folder that is the right outcome anyway. The warning names the installed folder and explains the two ways the new text can take effect: the old folder no longer has priority, or it no longer holds this translation. The rest of the message stays the same.

For the SWORD source I add a toggled handler. When the SWORD source is switched on, nothing is selected, and the tree has at least one top-level item, it selects the first module. The existing itemSelectionChanged handler sets swordSource_ checked again, which is already true, and calls UpdateButtons, so there is no loop. Tests should check three things: the warning appears when the main folder differs from the target and the slot is installed; it is absent when the folders resolve to the same path or the slot is empty; and toggling the SWORD source selects the first module only when none is selected.